When a live plot is following the stream and the user applies an FFT, or writes a formula to x, the plot goes blank. The axes still show the last seconds of the clock, but the edited lines no longer lie there: a spectrum sits at 0 to 25 Hz. A following plot should fit lines whose x is no longer the stream's time, the way any plot is fitted. It should go back to the moving window when such lines are shown next to time-based ones, or when the edit is undone. Otherwise FFT on live data is useless.

Right now an axes that follows a stream takes its x limits from the presented buffer alone. After `presented_buffer(10.0f)` and `set_presented_buffer_right_edge(100.0)`, x runs from 90 to 100 whatever the lines hold. That is correct only while every line's x is the quantity the stream counts. A line's `point_edits` can change that. An FFT turns time into frequency, and a formula with `to_x` turns it into whatever the formula computes. Those points land far outside the window, so nothing is drawn.

The decision has to be made per line. A line is still on the clock unless one of its edits changes what x is. FFT does, with or without dB. A formula written to x does. A formula written to y, Scale and Derivative do not, and neither does a y formula added after an FFT, since the FFT has already moved x. If any visible line is still on the clock, the window stays. If none is, the axes fit their data with the usual padding. An easier option would be to drop follow mode whenever an FFT is applied. I don't want that: undo should bring the following view straight back, and the window width should survive the trip. So `follows_stream()` stays true and the stored width stays as it is. Only the limits reported for x and y change. Probably the same per-line test should drive the row's x label (time versus frequency or the formula text), so the fitting and the label can't disagree.

The edge cases come from mixing lines. A spectrum shown next to a time line keeps the window, because the time line needs it. Hiding the time line leaves only off-clock lines, so the spectrum is fitted. Clearing the spectrum's edits puts it back on the clock, and the window returns. All of this has to be worked out each time the limits are read, not cached when the edit is made. The wheel needs a look too: over a fitted spectrum it should zoom the fitted view and leave `presented_buffer_width` untouched.

In this test file I need the point-edit header and two small builders, one for transform edits (with the dB switch) and one for formula edits. The test should be a table of cases over one data set shaped like a spectrum: x = 0, 5, 10, 25 and y = 4, 1, 8, 2. Lines still on the clock must show exactly 90 to 100. Off-clock lines must show the data padded by 5 %, which is −1.25 to 26.25 on x and 0.65 to 8.35 on y. Every case must still report `follows_stream()`.

A second part of the test pins down the mixed sequence. With the spectrum and a line at 95 and 99 both visible, x is 90 to 100. Hiding the timed line makes x fit the spectrum. Clearing the spectrum's edits brings back 90 to 100.